The test that checks how much memory the viewer's record reader holds sits among the tests for formatting trace lines, where it does not belong. It checks receiving behaviour: a header alone holds nothing, and a text never gets a buffer larger than its header announced. That is the same concern as the abuse tests, which check how the viewer copes with senders that strain its resources. Please move it next to them, so line tests cover only line formatting and memory limits live in one place.

Today the ViewerRecord test ReaderHoldsNoMoreThanTheRecordAnnounces lives beside the ViewerLine tests, such as MakesTheSameTextVisibleAsTheRuntime and ShowsSenderAndOptionallyTheRecordFields. Those tests are about the visible form of a trace line. The reader test is about memory. For several lengths, including 1, 100, 16U << 10, one byte past that, and 100000, it writes a TraceWireHeader into reader.Space() and checks that Commit returns nothing and Held() is 0. It then feeds the text in pieces no larger than each Space() span and checks that Held() never goes above the announced length, and that the final event is a Record with the terminator stripped. That bounded-resource promise fits better with the ViewerAbuse tests, such as OutOfDescriptorsTurnsSendersAwayAndSaysSoOnce.

I am moving the test without changing it, not rewriting it as an end-to-end run through a viewer process. Driving the reader directly keeps the check exact and cheap, and the test already pins what matters. The boundary lengths around 16U << 10 stay as they are, along with the rule that Space() is never empty before the text is complete.

The destination file already includes trace/TraceWire.h, which provides the header type and kTraceRecordMagic. It needs viewer/TraceRecordReader.h, plus <algorithm> for std::min, <cstring> for std::memcpy, <optional> and <span>. In the line test file I drop the TraceRecordReader include. Whether its other standard includes are still used by the remaining tests needs a look. The test body stays as it is, so it should pass unchanged in its new place.